The protocol modules (the CM11A link, the CM11A engine, the comm window model and the xAP node) depend on the reporter, the settings and the app name constant through the `app` layer. These shared services should come from a lower-level `core` home so protocol code no longer reaches up into the application.

Right now the Cm11aLink header includes "app/reporting.h" and "app/settings.h". Its constructor, and its reporter_ and settings_ members, use app::Reporter and app::Settings. Its Report helper passes app::kAppName to ReportEvent. The engine, the comm window model and XapNode do the same, and the engine also wraps its work in app::Guarded. So the cm11a and xap code names the application layer for what are really shared services. That ties the layers together the wrong way round. The intent is for these services to live under core, and I'm treating the move of Reporter, Settings, Guarded and kAppName there as part of the same step. I will not leave an app alias behind. An alias would hide the backwards dependency instead of removing it.

For this header the work is only the two include paths and the four type names. Nothing else in it should change. The constructor keeps the same parameters in the same order, and Report still sends its text to ReportEvent. XapNode's forward declaration must become namespace quorvel::core, or the type will not match. Any other user of the app names probably needs a look too, such as main wiring code and tests. No behaviour changes, so the main check is that everything builds. It is also worth a test that the link and the engine still report under kAppName.